When a run is asked to write a report and the report cannot be written, because its folder is read-only or the disk fills up, every later section of the report tries again. Each attempt can add another error to the log, which buries the one useful explanation. At the end of a run nothing records how many of the planned output files were actually produced, so the user cannot easily tell that something went missing. The report's output handling should also know the report's own file name, so that data files cannot end up overwriting it. The report should state the platform and list the files that were protected. A broken report should produce one clear line in the error log, and the run should end with an honest count of planned and failed outputs.

At present `RunEngine` opens the output files with only the settings, the model path and the error log, so the file layer has no idea which report file this run will write. After that, `RunEngine` and `RunTasks` call the report writers one by one: header, structure, parameters, time course, steady state, stability and MCA. Each gets `(report, state.errorLog)` and its result is ignored. If the first write fails, the rest still run, and each can hit the same cause again and log it again. `MakeReportContext` only supplies the model, engine state, settings and version line. `EndRun` closes the files and then tears down, and nothing keeps track of what was meant to be written.

My plan is a single member flag, `reportWritten_`, plus one funnel, `WriteReport(writer, report)`. The funnel does nothing once the flag is false, and otherwise stores the writer's result in the flag. Each report call site then reads the same as before, just wrapped. The first failure stops every later section, so its one log line stands alone. For this to work, each `WriteReport*` function has to return a bool saying whether it succeeded, and those signatures need updating where they are defined. I could have put the check at every call site or inside each writer. Putting it in one place keeps the rule in one spot and lets the comment above it explain why.

In `RunEngine` I reset the flag to `settings.report != 0` right when the files are opened. Every run then starts fresh, and a run with reporting off never claims a report. The report file name is passed to `files_.Open` only when a report is requested, and an empty string otherwise. That lets the file layer treat the report as a protected name, and `files_.protectedFiles` goes into the `ReportContext`. The context also gains `kPlatformLine`, so the report says which platform produced it. Both `RunEngine` and `RunTasks` build the context with the protected files, so the new field must be filled in everywhere a context is made.

In `EndRun`, after `files_.Close`, I build a summary from `files_.planned` and `files_.failed`. When a report was requested it counts as one more planned output, and as failed if the flag ended false. The summary is stored under `controlMutex_`, because whatever reads it afterwards probably does so from another thread, just as the pause and stop state is read. The summary is assembled before `FreeEngine` and the restore of saved state, while the settings still describe this run.

One edge case is a run stopped partway: the writers for the sections never reached are simply never called. That leaves the flag as it was, so a stop by itself does not count as a failure. Another is `RunTasks` running more than once within a run. Once the flag is false it stays false until the next `RunEngine`, which is what keeps the log to one line. The file-layer side still needs a look, to make sure that `planned` and `failed` exist and are counted at `Open` and `Close`.

Tests should pin down three things. With an unwritable report folder, a run with reporting on should produce exactly one report-related line in the error log, not one per section. The end-of-run summary should count the report as planned, and as failed in that case. With reporting off, the report should not be counted at all. Alongside this, the load-time checks elsewhere cover data file names that collide with the model or report file. A run-level test should confirm that the report name handed to `Open` is the one that gets protected.